The invariant sweep covers only the simplified and general flexure results and the drawing. The shear check and the serviceability check run on the same laid-out section but no sampled case exercises them, so a regression there would pass unnoticed. Every sweep case should also run both checks and report broken invariants or exceptions as findings, like the other checks do.

Each case in the sweep is applied to the window, then the simplified state, the general result and the preview are each checked. The sampler now also picks stirrup steel, VEd, legs, ctg θ max, MEk, an MEqp share and creep and exposure values, and SweepCase::Checks() turns these into CheckTexts with both checks turned on. So I can hook a step onto the end of the per-case check. It reads the inputs, builds the section from the simplified state and the stirrup steel texts in the window, runs RunSectionChecks, and passes the shear result to CheckShearResult. I build the section from the window instead of from the case itself, so the steel strength is the one the window really holds.

For the serviceability side, a single result does not give much to compare. I run the checks a second time with MEqp set equal to MEk and hand both results to CheckServiceResult. That pins down how the quasi-permanent stresses relate to the characteristic ones. If the service result is absent, I skip this comparison.

Input parsing or the checks may throw. I catch std::exception and record it as a finding tagged with the exception type and the case description, so one bad case does not abort the sweep.